There is no way to sail a route prepared in another tool. A route can today only come from a saved configuration's route section, so a user with a GPX file has nothing to open it with. I want a "Charger une route…" command that opens a GPX file and makes its route the one being sailed, starting at the first leg. That route should then be saved with the configuration and sailed again when the configuration is reopened. A file that cannot be read must be refused with a message naming the file and the faulty line, and the route already being sailed must stay.

Session can open a configuration through OpenConfiguration, but it has no entry point for a route file. I'll add a LoadRouteClick handler next to it. It asks for a file through prompts.chooseOpenFile, filtered on *.gpx and starting in folders.documentsDir, and returns quietly if the user cancels. It then reads the file with a GPX reader that returns an optional Route and fills an error string. On failure it passes that string to prompts.showMessage and returns before touching sim, so the current route survives. On success it hands the route to sim.ActivateRoute. I'd rather have the reader report the line itself, for example "ligne 3 : <rtept> sans lon valide", than have the session guess at it. I also prefer this to going through a configuration: a GPX route has no arrival radius, so the existing radius should simply stay.

Saving matters too. WriteRouteSection writes each WP as name|lat|lon with FormatGeneral, and it takes an east longitude above 180 back by subtracting 360. A longitude like -1.8333 that is held internally as about 358.1667 will probably come back with binary noise in the last digits. That would make the saved file ugly and fragile to compare. I'll round both coordinates to a billionth of a degree with std::nearbyint before formatting. That is a tenth of a millimetre, well below any meaningful precision.

The test should pin down several things. After loading, routeLeg is 0 and LabLeg reads "position → Nord, 1/2". Saving writes the exact ROUTE section with Nom, Arrivee=0.2 and the two WP lines separated by \r\n. Reopening that configuration in a fresh instance restores two points, the radius of 0.2 and "Nord" as the waypoint, with no message. A GPX file with a non-numeric lon on line 3 yields a single message containing the path and the line, and the two-point route is left in place.